When an assembly source declares a POU whose name the assembler refuses, such as a second POU with an existing name or a POU named after a firmware block, the assembler should report only that mistake. A later variable that names the refused POU as its type must not crash or produce confusing follow-on errors.

In declare_types, the second loop over m_.pous fetches each POU's type with types_[p.name]. A POU that the first pass refused either has no entry, so operator[] quietly creates an empty one, probably with a null pou, or shares its name with an accepted POU, so it lands on that POU's type. In the firmware-name case, a later "var X : IecFB_TON" finds the fabricated entry, and it->second.pou->kind dereferences null. In the duplicate case, task B's variables are merged into fb B's type, including a variable of type B itself.

I'll use find instead of operator[] and skip the POU unless the entry exists and its pou is exactly &p. The identity check handles both refusals in one test. I'll also null-check pou before reading kind, as a cheap guard. The tests should pin that each input yields only its first error, "is the name of a firmware block" or "is declared twice", at the refused POU's name.